Sets kept as a folder (named like pacman/) can't be checked or renamed today, because the name check rejects any name containing a slash. Folder sets should pass that check as zip and 7z sets do, so they can be verified and renamed too.

Right now EsNombreDeArchivo rejects any name that contains a '/' or '\\', and also the empty name, "." and "..". A set's folder is listed with a trailing slash, as pacman/, so it always fails. That stops Escribir and Compatibilidad::Probar before anything else runs, even though other code is being taught to read folders as sets (LeerConjunto) and to rename them (RenombrarArchivo).

I'll strip exactly one trailing '/' before running the same checks. I won't just allow slashes in general, because then a path like a/b or ../x would pass. Edge cases: "/" becomes empty and is rejected; "../" becomes ".." and is rejected; "a//" still holds a slash after one chop and is rejected; "a\\/" is still rejected because of the backslash. Tests should cover these cases and show that pacman/ and pacman.zip both pass.